Cutting the data of several channels with McrChDeleteData can leave one channel ending earlier than before. The time axis should then be fitted to the data that remains, and the Y axis and the values' extent should stay as they were. The fit must be part of the command, so that undo brings back the earlier zoom and cursors and redo reapplies the fit. Otherwise the view drifts away from the data and stops matching a reopened document.

Today the test expects the command to consist of just two CmdAppDeleteChData parts and to touch only the "graph", "channels", "property" and "data table" views. Nothing in it refits the time axis, even though after the cut the channels end at different times. Other tests are moving the same way: scale expression, temperature unit and time-shift commands now carry a GraphCmdAutoAxisRange part. So the axis fit should live inside the macro command, where undo reverts it, and not happen as a side effect of the channel's new values, which undo would not give back.

The test should expect a third part, GraphCmdAutoAxisRange, after the two deletions. It should check that the time axis scroll bar's range min and max equal GraphStuff::CalcAutoRange(XAxis()). Because the axis cursors can move, "cursors" has to join the list of views that the command updates. The existing counts (6, 10, 4) still hold. The Y axis should stay, since the values' extent does not change, so no Y-axis part is expected.